In the teacher timetable editor, clicking the same cell a second time always silently cancels. That result can differ from what the move verdict preview reports for the same cell pair. A same-cell second click should be handled by the normal edit rules, so the session and the preview agree.

Right now `TeacherEditSession::secondClick` resets the clicks and returns `ClickOutcome::Cancelled` as soon as `from == slot`. It never reaches `RecordEdit` or the `MoveRecord` path. `TeacherMoveVerdict`, by contrast, probes `ApplyTeacherClick` on a copy with no same-cell check of its own. So the session can decide differently from the preview for an identical pair of cells. I'll drop the special case and let the one rule path decide. I won't copy the shortcut into the verdict, because the rules should own that decision. At the same time I'll reformat the `className` expression, along with some switch and lambda layout elsewhere.

The edge case is an empty cell clicked twice. Both lookups then hit the same empty cell, so I still need to check what `ClassOfTeacherCell` returns for it. I also need to check how `ApplyTeacherClick` handles `from == to`. A test should check that a same-cell second click gives the outcome implied by `TeacherMoveVerdict` for that pair, for both an occupied and an empty cell.